The adapter measurement code decides from the calibrator's range number whether the meter sees a DC voltage or current, and how to scale the output value to volts or amperes. It does this with its own hard-coded table of range numbers. That table duplicates knowledge held elsewhere and will drift if the range layout changes. Range kind and unit scaling should come from the shared description of calibrator ranges, and behaviour should stay the same.

Today `CalibratorDelivery` returns nothing when the output is off. Otherwise it switches on `state.range`. Range 1 maps to meter voltage divided by 1000, ranges 2 to 5 to volts as-is, range 6 to current divided by 1e6, ranges 7 to 9 to current divided by 1000, and ranges 10 and 11 to amperes unscaled. Anything else, AC ranges and other functions, yields nothing. The comment above it matches the code: it says current ranges are 6 to 11 with 7 to 9 in mA, and it never mentions 10 and 11 being in amperes. This is exactly the kind of knowledge that belongs in one place.

I'll look the range up through the shared `OutputRange` type instead. If `OutputRange::Find` finds no entry, or the range is alternating, the function returns nothing. Otherwise its `Kind` picks voltage or current, and `InBase` converts the output to volts or amperes. I prefer this to extending the switch because the unit scaling then lives next to the range definition. I still need to confirm that `OutputRange` reports ranges 1–11 as DC, with the same kinds and unit factors, so that results do not change. I also need to check that AC ranges are flagged as alternating and that non-output functions give no entry. A test should cover each of ranges 1 to 11 for the expected circuit and base value, plus an AC range and output off returning nothing.